In JASS scripts saved with Windows line endings, any `//` comment throws off the line numbers of every later token. The CR in front of the comment's closing LF is counted as a separate line break, and the LF is then counted again, so reported lines drift further with each commented line. Line numbers should match what an editor shows for CRLF files, while bare CRs inside a comment still count as line breaks.

When skipBlank meets a `//` comment, it finds the next LF and stops there, leaving the LF to be counted by the normal path. As a shortcut, it searches the span from `p` to `stop` for any CR, and if one is found it adds countLineEnds over that span. For a CRLF line, that span ends on the CR that belongs to the CRLF. So the memchr always fires, and countLineEnds, which is also given `end`, probably counts that CR as a line end. The LF at `stop` is then counted once more.

My fix is to end the searched span one byte earlier, at a `body` pointer, when an LF was found and the byte before it is `\r`. The CRLF is then left whole for the code that follows. I prefer this to changing countLineEnds, because other callers depend on how it treats CR. When no LF is found, `stop` is `end`, and a trailing CR must stay in the span so it still counts as a bare CR. That is why I apply the check only when `lf` is non-null. `stop[-1]` is always inside the comment, since the LF search starts at `p + 2`.

Separately, scanToken now writes into `out[n++]` by reference instead of returning a Token that is then copied. It resets the slot with `t = Token{}` first, so it behaves as before. The Lua tokenizer gets the same change. Tests should check the line of the token after a `//` comment in a CRLF file, a bare CR in the middle of a comment, and a comment that ends in CR at end of file.